When a modeller drags a state past a neighbour inside its object, the page shows the new left-to-right order, but the object's sentence still lists the states in their old order, the order they were typed. The text and the drawing should agree. A sentence such as "Light can be red, amber, green, or off." should list the states as they now stand, and it should keep that order after a restart and after the diagram is saved and reopened through Patterns > Open. States at the same horizontal place need a fixed, repeatable order.

Today states are read in several different orders. `ChildRows::GetStateIDs` sorts by PinX alone, so states at the same PinX come back in no fixed order. `OplRows::StatesInCurrentDiagram` and `StateNamesInCurrentDiagram` sort by ID, which is creation order. `DiagramShapeRows` fills each parent's children list in the order it walks its rows. The sentence therefore follows creation order while the page follows PinX. A drag also does not regenerate the text, because `LayOutDraggedState` lays the states out again but never calls `OplText::GenerateOPL`.

I want one ordering clause, PinX then ID, kept in `ChildRows` and used by all three queries, so that a tie always falls back to ID. The cache cannot use SQL, so in `DiagramShapeRows` I gather the states in each children list and stable-sort them by PinX. I then write them back into the places that states held, so inner objects and other children keep their positions. I use this instead of re-sorting the whole list, because only states have an order on the page that the text must follow. I split the drag handler so that it reads the state IDs before and after placing the state, and regenerates the text only when the order has changed.

The awkward cases are ties and odd PinX values. Two states can share a PinX, and "2" and "2.0" should compare as equal. PinX may also be NULL, a string or a real number. The cache comparator must give the same order as the SQL ordering for all of these, or the two ways of reading the states will disagree. Boolean states are counted by `IsState` but left out of `StatesInCurrentDiagram`, which lists only plain, initial and ultimate states. The test should build a thing whose children mix states and objects with those PinX values, and take `GetStateIDs` as the reference order. It should check that `StatesInCurrentDiagram` gives the same order without the Boolean state, that `DiagramChildren` with `IsState` gives exactly that order, and that `DiagramChildren` with `IsObject` keeps the objects in row order.